When the name/address editor is opened on a damaged data base, the program has to end at once. The test for this window cannot check that today, because ending for real would kill the test run. The test should confirm that a damaged data base asks the program to end with exit code 1, that the window reports its load as failed, and that neither happens for other failures.

The test builds a FrmNameAddress on a data file that it may first corrupt, with preloading set as asked. It then checks only the logged messages. The window now probably requests an immediate end through ProgramHost when the data base is damaged. It also marks itself as failed to load, so that WindowCatalog::load does not hand it out. If that end request goes to the real host during the test, the process dies. So before constructing the window I install a small host inside the test that only stores the exit code it is given. A scope guard resets the host to null, so a failed QCOMPARE cannot leave it installed for the tests that follow.

Overriding exitProgram and showAbout as no-ops is enough, since they are pure virtual. The test then compares host.ended with 1 when the failure is "damaged" and with -1 otherwise, which shows the end is requested only in that case. It compares loadFailed() in the same way. Both checks come before the existing branch that returns early for an empty message text, so they run for every case. I add the ProgramHost and QScopeGuard includes.